The owner component's "all threads finished" signal is getting a new member name, and the I/O worker thread still uses the old one, so it no longer builds. The thread must keep waking everyone waiting for the last worker to finish, under the new name.

When a worker ends, TIEIOThread removes itself from the owner's FRunningThreads under FThreadLock. If the list is then empty, it calls notify_all on the owner's condition variable. This happens on two paths: the normal end of Execute, and the failure path in Start, which cleans up, deletes the thread and rethrows. WaitThreads in the owner now waits on FAllDoneEvent, in both the plain wait and the abort loop with its 5 ms wait_for. The member declaration probably changes with it, so the old FAllDone name no longer exists and both notify sites here must follow.

I only rename the member and keep notify_all rather than notify_one. The comment says the destructor and WaitThreads may wait at the same time, and both must wake. The lock, the erase and the empty check stay as they are. A test should check three things: WaitThreads returns once the last worker finishes, with and without abort; a destructor waiting alongside WaitThreads also returns; and a failing Start still signals, so nothing hangs.